PlayField keeps its painting state public: options, ComposeThreads, Compose, FieldClip, JoinCount, FieldImg, DragState and more. The reason is that the tests and benchmarks reach straight into these fields. That leaves the class open to any caller, so nothing stops production code from depending on internals or changing them behind the field's back. I want these internals closed to ordinary callers. The painting tests, including the piece-run test that checks a reused field paints what a fresh one paints, must still be able to read and set that state. They must keep checking exactly what they check today.

Today this test builds PlayFields the way a user would, through SetSkins, Resize and OpenGame, and then drives their internals directly. The setUp lambda writes options.Look.EmbossStyle, WoodStyle and EdgeW. The compare lambda sets ComposeThreads and calls Compose with FieldClip. Later steps assert JoinCount after DragPieceTo and rewrite the look options on the kept field between comparisons. All of that only compiles while those members are public.

The need is to take those members out of PlayField's public surface without losing the tests' reach. The sibling benchmark, two-band and play-field tests go through the same kind of access, including Wins, Selection, Picked, Band, CW and CH. So one shared way in for tests suits better than friending each test or adding public setters to PlayField itself. Setters would just widen the real API again. My plan is a testing::Probe wrapper. It takes a field, or the unique_ptr holding one, and gives accessors for the internals, each returning a reference so assignment still reaches the field. In this file that means Probe(field).options(), Probe(kept).ComposeThreads() = threads, Probe(kept).Compose(byKept, Probe(kept).FieldClip(), kComposeAll) and Probe(kept).JoinCount().

The one subtlety is that Probe(x) is built afresh on every use. It has to hold its field by reference and hand back references, not copies. If options() returned a copy, the writes to EmbossStyle, WoodStyle and EdgeW on the kept field would vanish. The "no edge effect", "another emboss" and "another look" comparisons would then test something other than what they claim. The same goes for ComposeThreads: the loop over 1 and 2 threads has to really switch the kept field's thread count. Compose must stay callable with an outside DIB such as byKept and byFresh, not only with FieldImg.

The calls that already use public API stay as they are: SetSkins, Resize, OpenGame and the DragPieceTo helper. The benchmark file gets a using testing::Probe. Whether this test file needs the same, or already sits where Probe resolves, still needs a look. After the switch, the remaining PlayField members these tests touch can be made private, or moved behind whatever Probe is given access through. That is the point of the work, and the compiler will list anything still reaching in directly.

The tests themselves should keep pinning down the same thing: a field that painted, joined pieces and then had its emboss and wood look changed paints byte for byte what a fresh field with that look paints, with one thread and with two. The assertion that exactly one join happened must still hold before the "joined" comparison.